When a Monte Carlo run reports its statistics, the ledger's choice and cashflow records are stored in full, one value per path for every record. With many paths and many choice events this takes a lot of memory and is slow to hand to Python, even though choices are only yes/no and many cashflows are the same in every path. Users should be able to ask for compact statistics through a `COMPACT_STATS` setting (0 or 1) on the MC dataset. The compact form packs choices as bits, stores path-invariant cashflows once, and gives each track's choice cashflows as one paying choice and amount per path. The default full output stays as it is today.

Today the Ledger records choices and cashflows with one entry per path. `take_cashflows` hands every record back track by track, and `py_save_stats` turns them into "CHOICES" and "CASHFLOW" dicts. A choice is a boolean per path, yet it is stored at full width. Cashflows that do not vary by path are still expanded to `size_` entries. A track with several choice events keeps a separate cashflow record for each one, although in every path only one choice probably ends up paying. That is the memory cost I want to remove.

I am making compactness a mode of the ledger, set once before anything is recorded through `keep_compact_records`, and not a conversion applied when the results are reported. Converting at the end would still need the full records in memory, which defeats the purpose. The mode is a plain `compact_` flag that defaults to false, so existing callers keep their output. `MCParams` gains `compact_stats`, which is parsed from `COMPACT_STATS` and rejected if above 1. `create_state_mc` switches the ledger into compact mode when that is set. In compact mode, `take_cashflows` leaves out the choice cashflows. They come back through a new `take_choice_cashflows` as one `TrackCashflows::ChoiceRecord` per track, and Python receives these as "CHOICE_CASHFLOW" triples.

Inside the ledger, the settlement code needs common helpers. `mark_wins` computes the paths where the value beats the track's continuation, reusing `exercise_` as scratch space. `records_of` creates a track's records lazily. `record_choice` writes a choice in whichever form this ledger uses. The settlement code still needs a look to route through them. Tests should pin down the bit layout for path counts that are not a multiple of 64, and the none marker in paths where no choice pays. They should also check that non-compact output is unchanged and that taking the records leaves the ledger empty.